The Qt driver's wide-open mode does not run through the same one-pass logic as the core main loop. Instead it has its own copy of the pause check and tick call, so the two can drift apart. The driver should run that same pass, and it must still return to the event loop and poll again a little later while paused rather than spinning. Separately, the timer interval, the wide-open flag and the tick-in-progress and dropped-tick bookkeeping are kept in the cockpit's display record, which is the wrong place for them. Tick timing should live apart from the cockpit's shown state.

Today `MainLoopPass` ticks when `GamePaused` is `False16` and otherwise calls `g.ui().DoEvents()`, then returns whether `GameStopped` is not 1. `GameDriver::pass` copies this by hand. In wide-open mode it checks `GamePaused` and resets the timer to `PausedPollMs`; otherwise it stops the timer, calls `GameTick` and `afterTick`, and restarts at 0 unless the game stopped. The driver cannot call `MainLoopPass` as it stands, because the paused branch would run `DoEvents` re-entrantly from inside a timer slot. What the driver wants instead is to return and poll again later.

I'll add an overload of `MainLoopPass` that takes the yield as a `std::function<void()>`. The existing form forwards to it with `DoEvents`, so current callers keep their behaviour. The driver passes a lambda that only records that it yielded. After the pass it calls `afterTick` only when no yield happened, and it restarts the timer at `PausedPollMs` after a yield or at 0 after a tick, but only if the pass says to go on. A stopped game then leaves the timer stopped, as it does now. I prefer this over keeping the duplicate branch, because the core stays the single definition of what a pass is.

The timing fields (`Timer1Interval`, `RunWideOpen`, `TickInProgress`, `TicksDropped`) move out of `CockpitState` into a new `GameClock` held as `Game::Clock`. Then `ResetCockpitRecord` no longer has to copy `TicksDropped` across when the cockpit is rebuilt, because the clock is simply never reset with it. Its comment then only needs to mention `FramesPresented`. Every reader and writer has to switch over: the `TickInProgress` guard, `GameTick`, `CockpitTimerEvent`, `ChooseTimingMode`, `ScreenHost::unload`, the driver, and the tests.

A test should pin down the following. While paused, a pass calls the given yield exactly once, never touches `DoEvents`, leaves `TickPhase` unchanged, and returns true. Once unpaused, the same pass ticks, so `TickPhase` rises by one and the yield is not called again. The existing tests just move to `Clock`.